The window icon and the picture buttons are loaded from SVG files, which means the SVG machinery is needed just to draw a handful of small icons. Draw them from PNG images at fixed pixel sizes instead, for both normal and doubled pixel density. The icons should still show sharply in the title bar, menus and buttons, and should be read only when first drawn.

Right now MainWindow's constructor sets the window icon with a plain QIcon built from the tidemark SVG resource. The picture helper in the other file builds its icons from SVG resources the same way. I want every icon to come from pre-drawn PNGs kept in one folder per size, so each icon is put together from several files. For the window icon those sizes are 16, 32, 48 and 64. For the menu and button pictures they are 16, 24, 32 and 48. I am putting that in one small PngIcon class built from a path pattern with a %1 slot for the size plus a size list, rather than repeating QIcon::addFile loops at each call site. The class also defers reading the files until an icon is first drawn.

The risk is an empty pixmap. That happens if a size folder or a file name is wrong, or if the 2x lookup misses. So the test shows the window and checks two things. Each named button in PictureButtons must give a non-null 24×24 pixmap at a device pixel ratio of 2. The window icon must give a non-null pixmap at 32. The new files also need listing in the module overview comment.